The main window's constructor wires every menu item to its command by hand, so it knows the inner workings of each command group. For example, it has to call the colour commands' screen-picking hook on the right item. Each command group should make and own its own menu items: Pick a Safe Color, Get Color from Picture, Pick Color from Screen, Make Color a Safe Color, and Convert everything to Safe Colors. The window should only arrange them in the menus. Shortcuts, history steps and enablement must behave as before.

Today ColorCommands takes only the document and the window. It exposes followScreenPicking(QAction*) publicly so that the main window can hand it the Pick Color from Screen item. The main window then binds each menu item itself through a local bind() template, which makes each command one named history step. I want ColorCommands to build its five items in its constructor through the shared item-making helper, which takes the window, the history, the object name, the caption, the shortcut and the command. The Pick Color from Screen item is also passed straight to followScreenPicking. Because each item must record a history step, the constructor needs a PageHistory. So I add PageHistory& to the signature, forward-declare PageHistory in place of QAction, and make followScreenPicking private, since nothing outside should call it any more. The header comment should say which items the class makes.

The object names, captions and shortcuts have to stay as they were: F3 for picking from the screen and Ctrl+M for making a colour safe. The menus probably find the items by those names. The call in MainWindow has to pass the history, and probably needs to move into its item-creation step. A test should check that each item exists on the window with its shortcut, that triggering it records one history step named after its caption, and that the screen-pick item's enabled state follows the picker.